The SlotRunner test that compares handlers run in compact form with the reference loop is weaker than it looks. It reuses one compiled program for every run, so earlier runs, especially ones stopped after a few steps, probably keep the function out of the compact form, and later "compact" runs may not exercise it at all. The step-limit sweep only checks error and stack, not the return code, and only asserts a loose lower bound. I want every compared run to start from a freshly compiled program, pinned exact step counts, and coverage of a handler that actually ends in compact form.

Today the test compiles `kHandler` once into `program`. It runs each sample line through `runHandler` twice, compact (false) and reference (true), on that same program. It then sweeps step limits upward, comparing `error` and `stack` until the reference run returns rc 0, and only checks `EXPECT_GT(limit, 40u)`. A program carries state across runs. Calls stopped within their first steps probably mark the function so it never takes the compact form. So by the time the sweep reaches interesting limits, the compact run is probably just the ordinary loop again, and the comparison passes trivially.

I'll compile a fresh program for each compact run and for each side of each limit. The program the reference run uses doesn't matter much, but giving it its own copy keeps both sides symmetric. Resetting state on the existing program would be an alternative, but compiling again in the test is simpler and relies on nothing beyond `ORVACompile` and `delete`. The loop over sample lines keeps its reference run on the shared `program`, and the one-off `7:alice:...` result check stays as it is. The sweep moves after `delete program` and builds its own programs.

The original handler calls a script function by name through `. helper(address, n)`. That probably keeps it from ending in the compact form anyway, so I also derive a second source by cutting that 21-character fragment out of `kHandler`. This gives a handler that stays compact to the end. Both get swept. I'll add `ASSERT_EQ` on `rc` as well, since a difference in the return code is exactly what a step-counting fault would produce. Each program is deleted before the asserts so a failing assert doesn't leak it. `<utility>` is needed for `std::pair`.

Instead of a lower bound, the test should pin the exact limit at which each handler first completes: 69 for `kHandler` and 51 for the trimmed one, as the instruction loop counts steps. One caveat I'll note in a comment is that comparing compact and reference runs can't catch a miscount that both share, such as the count of the entry function's parameters. That is why the absolute step numbers are asserted too. If either number moves, someone has changed step accounting and should look deliberately.